The command-line calculator always saves its figures in the program's own figure folder. A user cannot choose where the figures go, and nothing tells them where the figures ended up. For scripting, and for collecting a report together with its images, it should be possible to name a folder for the figures on the command line as `--figures MAPA`. The folder should be created if it does not exist yet. Whichever folder is used, its path should be printed to standard error, so the report on standard output stays clean. The help text should describe the new option.

Today RunCli parses the arguments with OptionsFromArguments into a TCliOptions that carries the preset sheet and an optional DocxPath. It then calls CalculateWall with FigureFolder() hard-wired as the destination. Nothing the user passes can move the figures, and the folder is never reported. For a user who wants the JPEG figures next to a report or a .docx they asked for, this is awkward.

I want a `--figures MAPA` option parsed the same way `--docx` is: it needs a following argument, and that argument must not be empty. Otherwise the parser throws "Argumentu --figures nedostaje mapa." and RunCli turns that into csInputError through the existing first catch. Since the struct now holds three things that all come straight off the command line, I rename it TCliArguments with fields Sheet, Figures and Docx, and rename the parser to ParseArguments. A local reference to parsed.Sheet keeps the `--type` and key=value branches short. The order of the branches does not matter, because each compares against a distinct literal. As with `--docx`, a later `--figures` simply overwrites an earlier one.

For the folder itself I do not reuse FigureFolder(). That function is for the program's own figure folder. A folder the user picks has different rules. It may be relative, so it is turned into an absolute path ending in '/'. It may be missing, so it and its missing parents are created with mode 0700. It may be reached through a symbolic link, because it is the user's own choice. It still has to be a directory. ChosenFigureFolder in the folder helpers does exactly this and raises a Croatian message on failure. RunCli picks FigureFolder() when Figures is empty and ChosenFigureFolder(figures) otherwise.

I resolve the folder inside the second try block, not the parsing one. The reason is that creating directories is a side effect of running, not of reading input, and FigureFolder() was already called there. This means an unusable folder is handled by that block's catch and not reported as csInputError. I still need to check what that catch prints and returns, so the behaviour is deliberate. Once resolved, I write "Mapa za slike: " plus the folder to err and pass the same string to CalculateWall. The line goes to standard error so standard output remains exactly the report text produced by UnixLines(ReportToText(report)). I print it in the default case too, so the user always learns where the images are. CalculateWall throws when a figure cannot be saved into a missing folder, so resolving and creating the folder first matters.

The usage string needs the new option in the synopsis line, and an entry explaining that the folder is created if missing and that its location goes to standard error. `--help` returns before any of this, so it creates no folder.

Tests should pin several things. First, `--figures` with no value, or with an empty value, yields csInputError and the message. Second, a nonexistent nested folder gets created and the figure files land there. Third, the figure items in the report point into the chosen folder. Fourth, standard error carries the "Mapa za slike:" line with the absolute path ending in '/'. Fifth, standard output is unchanged compared with a run without the option. Finally, a path that exists but is a regular file should fail without producing a report.